Several lookup helpers that turn a code into a display text (payment terms, delivery terms, delivery mode, person, unit, invoice text, and similar lookups elsewhere for names, banks, item groups and default vendors) put a record buffer on the stack and hand it to the read routines without first giving it any defined contents. When a lookup misses or reads only part of a record, what ends up in that buffer, and what later cleanup sees, depends on leftover stack memory. I want every such buffer to start from a known, empty state, so that results and cleanup behave the same way on every run and under memory-checking tools.

Each of these functions declares a fixed-size byte array sized by the register's record layout (PayTermsVc::Size, DTVc::Size, DelModeVc::Size, PEVc::Size, UnitVc::Size, IVVc::Size, IPVc::Size) and passes it straight to CodeTextByLanguage, DocReadByCode or FindInvoice. On a hit, the read fills the record. On a miss, the callers mostly return early or fall back, but the buffer keeps whatever the stack held. Only the payment branch of InvoiceTextByKind2 calls RecClear before use. The others rely entirely on the reader to leave the buffer in a sane state, and I cannot be sure every path through those readers writes the whole record, especially when they give up partway.

The part that worries me most is the invoice path, where RecFreeMatrix(IVVc::Number, inv) runs after FindInvoice. That name suggests the record holds matrix or row storage that gets released. If any part of that storage is left unwritten, the release works from garbage. The language fallback in PaymentTermsText and UnitTextByLanguage also reuses rec after a first lookup attempt. These paths behave unpredictably rather than failing outright, which is why the problem is hard to notice.

The smallest fix is to value-initialize each array at its declaration with an empty brace initializer, so it starts as all zero bytes. I could call RecClear on each buffer instead, as the IPVc branch does. But RecClear takes a register number, probably sets up register-specific defaults, and adds a line at every site. It is also not clear that every reader expects a cleared rather than a zeroed buffer. Zero-initializing is neutral: it gives defined contents without changing what the readers do, and it costs a memset of a small array. I am keeping the existing RecClear in InvoiceTextByKind2 as it is. The initializer just comes before it and does no harm.

This is not specific to this file. The same pattern appears in the templated NameByCode, where rec is sized by the template parameter, in the bank lookup in PaymentDocBank, in FindDefaultChoice's PurchItemVc buffer, and in the item-group read in ItemPart. I am giving all of them the same initializer for consistency. Other stack record buffers passed to readers probably exist elsewhere and still need a look. Buffers like key or code[256], which are written before being read, can stay as they are.

For tests, I want the missing-record cases pinned down. A code that does not exist should give an empty out string from each helper except UnitTextByLanguage, which should give the code itself. A kind outside 1 to 4 in InvoiceTextByKind should also give an empty string. An invoice number with no record should not reach RecFreeMatrix. Running these under a sanitizer or memory checker should report no reads of uninitialized memory, and a hit should still give the same text as before.